When a value comes with a tiny error that is only floating-point rounding noise relative to the value, the "value ± error" text picks a silly number of decimals for the value and shows a meaningless error. Such errors should be treated like a zero error instead.

Today DecimalsFor looks only at the error. Any positive, finite error yields decimals from its log10, clamped to the range 0 to 12. So an error like 1e-15 on a value near 1000 pushes the value to 12 decimals and prints an error full of zeros. The real cause is that rounding leftovers, such as the difference between two nearly equal sums, arrive as tiny positive numbers instead of exact zero. The check has to be relative to the value, so DecimalsFor now also takes the value. An error no larger than 1e-12 times the larger of 1 and |value| counts as noise. Using max(1, |value|) keeps the threshold absolute for values near zero, so small real errors there still count.

When decimals comes back as -1, WithError should print a literal "0" for the error. The current code formats a noisy error with its own decimals, up to 12, through Number. NaN, infinite and zero errors keep going down the -1 path. Tests should cover a noise-level error on a large value (four significant digits, "± 0"), a real small error that still gets two significant digits, and a value of zero.